The browser shows every name cut before its last dot, so a folder called "Vol. 2" reads "Vol". Two such folders then look the same. Only a track's extension should be dropped. Folder names should appear whole, dots included. The same should hold anywhere the browser's naming is reused, such as the "Artist - Album - Song" text.

Today `display_name` in the browser takes only a string and returns it up to its last '.', or whole when there is no dot. `label_of` passes `entry.name` to it. Because it cannot see the node's type, folders lose everything after their last dot as well. The existing test even pins "Vol. 2" → "Vol". A separate place builds the "Artist - Album - 01 Song" text with its own `rfind('.')` cut, so it has the same flaw. The fix is to take the `File` itself and decide by its type: a folder keeps its whole name, a track is cut at its last dot.

The rule belongs to the node, not to the browser, so I am moving it next to `full_path` and `lineage` in the library's file code. Both the browser and the name-part builder can then call one definition. I am deleting the browser's string version and its declaration. The tests should cover several cases. A track with several dots keeps everything before the last one ("a.b..flac" → "a.b."). A track named ".flac" becomes empty. "flac" with no dot stays whole. Folders such as "Vol. 2" and "x.flac" stay whole. Renaming the fixture folder to "B. Sides" checks the drawn label end to end.